Launcher start-up is slow. Two slow steps happen one after the other: reading the whole downloaded patch package to check its CRC, and bringing up the window toolkit. They are independent, so they should overlap and the first window should appear sooner.

Today PackageMatches calls FileDiffers on the package path with patch.Size and patch.Crc. That reads the whole file to compute its CRC, and it all runs on the main thread. The toolkit is started separately through wxEntryStart before any window, so these two costs add up. I will first do the cheap checks, PathExists and LengthMatches against FileLength. A missing or wrong-size package then returns false at once with no read. Only when the length matches do I run FileCrc32 in a std::async task with std::launch::async. While it runs, the main thread calls platform::Windows().StartToolkit(), and afterwards I compare the result with patch.Crc.

The toolkit has to start on the main thread, which is why the CRC moves to the worker and not the other way round. The lambda captures `package` by reference. That holds because get() is called before the function returns. The window system needs an idempotent StartToolkit that every later call (MessageBox, SetSettingsKey, RunModal) also triggers, so the early-return paths still get a toolkit. MakeWxWindowSystem now takes argc and argv, so callers such as the benchmark main must change too. Tests should pin three things. A missing or wrong-length package is rejected without starting the toolkit from here. A matching length with a bad CRC is rejected. A correct package is accepted with the toolkit started exactly once.